Depth of field in the rasterising scene renderer reads the scene's distance from the alpha of the scene colour. That alpha actually holds what the materials write there: their opacity, which is 1 for opaque surfaces. Only pixels where nothing was drawn get a large, distance-like value. As a result, depth of field focuses and blurs on opacity rather than on depth. The wanted behaviour is for depth of field, as the scene player runs it, to see each pixel's real view depth. Where nothing was drawn it should see the background distance. The scene colour's RGB must stay unchanged, with or without multisampling.

The renderer's output alpha is not a distance, whatever the old comment on BackgroundDistance suggests. Materials write their opacity there, and BackgroundDistance appears only where the background shows. The post-processing chain decides to run depth of field when DOFScale is above SwitchEpsilon and disableDOF is off. It then reads the source's alpha as distance, so every opaque pixel looks as though it sits at distance 1. Other consumers of distance, such as the volumetric march and the half-resolution blur's mask, should take it from the depth. The blur test needs rewriting around that: it should feed a half-resolution depth and a uniform colour alpha, and check that the alpha does not serve as the mask.

I would not make the materials write distance into alpha. Transparent materials, and anything reading GetSceneColorCopy, rely on alpha being opacity. I also don't want every frame to pay for a distance pass. Instead I'll add WriteSceneDistance to the renderer interface. It uses a small program and renderstate to write view depth into the output's alpha only, leaving colour untouched, through a framebuffer bound to ColorBuffer alone when there's no multisampling. ProcessScene calls it on the primary context just before Process, and only when depth of field will actually run. To keep that condition in one place, I'll factor it into a helper shared by Process and ProcessScene. Debug geometry drawing should reuse the same context.

Edge cases to cover are multisampled targets (the distance has to land in the resolved output) and background pixels (which must get BackgroundDistance). The test should render two squares at known depths over an empty background, for 1 and 4 samples. Before the call it checks alpha is 1 on the squares; after, it checks alpha matches each view depth, that background alpha is at least the half-float maximum, and that RGB is unchanged. Then, through the chain focused on the near square, it checks that the near square's pixels come out as they do without depth of field while the far square's edges blur.